Backing up or restoring against a shop's database server leaves the program frozen while the server's dump or restore tool runs. No progress box appears, and the windows behind it stop repainting. Restoring an ordinary database file shows no progress either. Both server backup and any restore should show the same progress box that a file backup already shows, so users can see that the work is still going on.

Right now `backup` takes a `Progress` callback but drops it when `Database::isServer()` is true: `ServerBackup::dumpInto(target, r)` never receives it. `restore` takes no progress at all. It calls `ServerBackup::restore(source, folder)` for a server, and for a file it calls `backup(folder)` to make its safety copy. The server path blocks in `waitForFinished(-1)`, so nothing paints until the tool exits. To fix it I give `restore` a `Progress` parameter, defaulted to empty in the header, and pass it into both server calls and into the safety backup, so that one callback covers the whole restore.

In `runTool` I replace the blocking wait with a local event loop that excludes user input, plus a short timer. The timer calls progress(0, 0), and the header will document a total of 0 as work going on without a measure. Keeping the call synchronous means every caller still gets its result on return. The progress callback can be empty, so the timer has to check it before calling. A process that has already exited must not enter the loop. The restore window switches to a `BackupProgress::restore` wrapper. Tests should pin down that the callback fires during a server dump or restore and during a file restore's safety backup, and that a restore with an empty callback still works.